The tick thread's run loop sleeps on a mutex and wait condition that thread checkers cannot follow. That makes any race report on the window-to-thread handoff untrustworthy. I want the thread's locking and timed sleep on the standard library primitives those tools understand. Ticks, pausing, resuming and quitting should behave exactly as they do now.

The thread holds a QMutex for its whole loop. It sleeps on a QWaitCondition, either indefinitely between runs or until a QDeadlineTimer that is set one tick ahead whenever the window starts or resumes a run. After a wake-up that is a real tick, it advances the deadline by m_tickMs, so the schedule stays anchored to the run's start. Before emitting sendSetMicTimer it unlocks, then relocks. The window's startRun, stopRun, setPaused and quitAndWait change the guarded fields under the lock and call wakeAll. The comment on the lock fields says only what they guard: the three fields' writes, the schedule restart and the quit request. I am moving the header's fields to std::mutex and std::condition_variable, rather than adding annotations around the Qt types.

To make the deadline arithmetic type-checked, I store the tick as a const std::chrono::milliseconds. tickMs() keeps its int return by converting the count. The source file has to follow with a unique_lock, notify_all, wait_until on steady_clock, and a "now < nextTick" test in place of hasExpired. The expiry test has to keep rejecting early wake-ups, or spurious wake-ups would count ticks. A test should confirm that step timing, pause and resume, and quit are unchanged.